The benchmark child processes point XDG_RUNTIME_DIR at the scratch home directory itself. That directory is not owner-only, and it also holds the app's settings and data, so the runtime directory Qt sees is probably not one it treats as valid. Each run should get a proper private runtime directory, so measurements reflect normal startup rather than a misconfigured environment.

PrepareHome builds g_home with Sys, sys and config subdirectories and writes the ini files. RunOnce then forks a child that sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to g_home before sending stderr to /dev/null. g_home keeps whatever default mode create_directories gives it, and Qt expects the runtime directory to be owner-only. It probably warns and may fall back to a directory of its own, but that output is swallowed, so the harness never shows it. Runtime files would also end up mixed in with the app's configuration.

I don't want to chmod g_home itself, because the app's tree lives there. Instead I'll create a runtime subdirectory in PrepareHome, set it to owner_all with replace, and point XDG_RUNTIME_DIR at g_home / "runtime". That way the directory exists with the right mode before any fork, and the mode is exact whatever the umask. A check should confirm that the directory has mode 0700 and that a child with stderr left open prints no runtime-directory warning.